The terminal logger makes a separate write call for every message, so a burst of log lines costs one system call per line and slows the logging queue. Lines should be gathered over a run of messages and written together, still whole, in order, and without leftovers from lines that fail to encode.

Today logMessage encodes each line's text to UTF-8 with a QStringEncoder. It uses a 4096-byte stack buffer, or a heap buffer for longer text, and returns early if encoding fails. It then puts the colour codes, timestamp, app, pid, thread and text into an iovec array and writes them with a single call per message. That per-line write is the cost. The file logger already keeps a pending_ byte array and a writePending step, so I'll do the same here. I'll append each line's bytes to pending_, write once the buffer grows past a size limit, and also write at the end of each batch through didLogBatch and in flush, so that flushLog still drains everything. Gathering iovecs across messages would not work, because they point into per-call stack buffers.

The awkward case is a line that cannot be encoded. By then its colour codes and prefix may already be in pending_, so I'll record where the line starts and cut pending_ back to that point on failure. The new-line rule for formatted and unformatted text has to keep working. The test should send a burst of a few thousand lines, well past the size limit, with one broken surrogate in the middle. It should then check that every other line arrives whole, with a single "] ", in order, and that the broken line leaves nothing behind.